The agent's option support code has its own versions of three platform chores: opening a file and waiting for an exclusive lock on it, reading a file's size, and working out the agent's log directory from the environment. The shared Unix support layer now handles the same chores for the rest of the agent. Keeping two copies invites drift in retry timing, error codes and directory rules. The option code should behave exactly like the shared layer, with the existing signatures and return conventions kept for its callers.

Today `openAndLock` opens the file with close-on-exec and mode 0666, then tries a non-blocking write lock with `F_SETLK` up to 300 times, sleeping 100 ms between tries, and closes the descriptor if it never gets the lock. `fileSize` calls `stat` and returns 407 on a null name or failure. `agentLogDir` tries `KYVI_LOG`, then `KYVI_DIR`, then a hard-coded install path, adds a trailing slash, and returns 1702 when the result does not fit. The shared layer already has file-kit and environment helpers for all three, so I will make these functions thin wrappers over them rather than keep separate logic.

The wrappers need care at the type and buffer boundaries. The shared size helper reports through a `uint64_t`, so I read into a local and copy into the `int64_t` out-parameter only on success. I still need to check whether its failure code is the 407 that callers expect. The environment helper treats its size argument as the longest allowed text, with the buffer one byte larger. I therefore pass `outSize - 1`, and I guard `outSize == 0` with 1702 so the subtraction cannot wrap. I should also confirm that the log-directory helper still honours `KYVI_LOG` before `KYVI_DIR` and uses the same default path. Otherwise log placement changes without anyone noticing.

The lock behaviour is what tests must pin down. While another process holds the lock, the call must keep retrying and must succeed shortly after that process releases it. If the lock is never released, it must give up after 300 tries. A descriptor that succeeds must really hold the write lock.